On Linux, the network adapters the scan reports carry only the adapter type, name and manufacturer. The Windows-style fields that inventory consumers rely on are all missing: connection name, MAC address, link speed, driver service and the PCI Plug and Play device ID. This makes Linux results much thinner than Windows ones. These should be filled in wherever the system exposes them.

Today each adapter becomes an Instance with only AdapterType, Name and Manufacturer. The interface name and resolved device path are known inside the adapters() loop and then thrown away, so I keep both on the Adapter struct. The header needs two reusable helpers on LinuxSources. The first, driver(), returns the last component of the device's "driver" symlink. It returns none when the device is unbound, and other device classes can probably reuse it. The second, pci_pnp_id(), builds "PCI\VEN_xxxx&DEV_xxxx&SUBSYS_…&REV_xx\address" from the sysfs id files. It gives none only when vendor or device cannot be read, and drops SUBSYS or REV when those files are missing. SUBSYS puts the subsystem device first, then the vendor, matching the Windows order.

Edge cases: an all-zero or missing MAC is omitted, and otherwise the MAC is upper-cased. Speed counts only when it is positive and small enough that multiplying by a million does not overflow. Wi-Fi and down links report -1 or nothing. USB adapters get no PNPDeviceID from the PCI path. Tests should pin the exact PnP string format, including the case where SUBSYS or REV is missing, along with unbound drivers and the zero-MAC case.